Skinned speed buttons and other windowless push buttons that are tagged transparent show only a flat parent colour in their corners. Windowed transparent buttons already show the parent's real image there, such as a label underneath. Windowless buttons should show that same image so both kinds look consistent.

Right now `DrawControl` only builds `parent_image` in the windowed branch. There it maps the button's rectangle into its parent's coordinates, calls `DrawParentImage` into a `TDibBitmap`, and passes the pixels to `ComposePushButton`. A windowless `graphic_control_` has no handle of its own, so it misses that branch. `parent_image` stays empty and the fallback is `ParentColor()`. Calling `DrawParentImage` for a graphic control seems wrong, because the parent is probably the control doing the painting right now, so it would recurse into itself. The parent has already drawn its background onto `dc` under `rect`, so I can `BitBlt` that area into a DIB of `width` by `height` instead. I'll gate this on `PushButtonTransparent` using the control's `Tag()` and `skin_data_->Options()`.

I still need to check that `dc` really holds the parent's image at `rect.left`/`rect.top` when painting goes through `WM_PRINTCLIENT` as well as normal paint. The test adds a `TSpeedButton` above the green label for each tag and prints the whole form with `WM_PRINTCLIENT`. It then checks that the corner pixel equals `kBehind` exactly when that tag is meant to be see-through.